When an update fails partway through installing, some files are already the new release and the rest are still the old one, so the program is left as a mix of two versions. A full disk during download is reported as a missing file on the server, which sends users looking in the wrong place. Error boxes can appear over a window that has not yet painted the log line explaining them. Copying a large file is slow because the progress display redraws for every small block. Installs should be all-or-nothing, and disk-write failures should be reported as such.

Today InstallFiles walks the file list and calls CopyFileWithProgress straight onto each installed path, deleting each download as it goes. If the third of five files fails, the first two are already overwritten. update.ini still names the old version, so the next start retries, but until then the installation is a hybrid that was never released or tested. I want every file written next to its destination first and then renamed over it. The replaced files stay kept until the last one is in place, and any failure renames them all back. I'll put that in a StagedInstall object rooted at s.AppPath, or "." when that is empty. Its makeDir, place, rollback and commit calls replace the bare mkdir and copy. The downloads are deleted only after commit, so a failed attempt still has everything it needs to try again. A failure in makeDir has to take the same rollback path as a failed place. I log release.error() with qWarning so the cause isn't lost.

Staging changes where files live, so the executable-bit fix-up in CheckDownloadedFiles has to move too. It sets Exe bits on the downloaded file for programs, and presumably place should now give the installed copy the right mode. I still need to check that StagedInstall does this. Separately, downloads are keyed only by name, so two files with the same name and different destinations would collide in the download folder. DownloadedFile gains the list index. saveDownload, the clean-up after a failed signature check and the final removal all pass it, and the tests' expected paths change to the indexed form.

On the download side, HttpDownRequestDone folds saveDownload into `ok`. It reports any failure as " File Not Found" with downloadFailedText, so a sink that refused bytes (HttpClient::SinkFailed) and a failed flush or rename look like a missing server file. I want to separate these. A write failure is either SinkFailed while not cancelled, or a good 200 response whose save fails. That case logs " Write Failed" and shows a message about disk space and permissions, followed by DownloadDir() so the user knows which disk to check. A cancelled transfer must not count as a write failure.

Every message box currently goes through UpdMessage::show, some while painting may still be throttled. The log line that explains the box may not be on screen yet. A small tell() helper turns throttling off, shows the log, repaints and processes events, excluding user input, before opening the box. failEntry, the download failure and the install failure all use it.

WMCopyProgress repaints the bar and label for every block. With blocks of about 3 KB on a large file, that is thousands of repaints a second and it slows the copy. I'll keep a QElapsedTimer, m_copyFrame, invalidated in WMCopyStart, and skip updates that come sooner than m_frame->interval(). The update when WParam reaches FileSize always goes through, so the bar ends at 100%. The copy loop yields after each block anyway, so skipping the display costs nothing in responsiveness.

Tests should check several things. A copy failure midway leaves every earlier file with its old contents and no ".new-" or ".old-" leftovers. Installed programs keep or get the right mode. A sink that runs out of room mid-body gives the write-failed message and log line, not "File Not Found". Successful installs remove the indexed downloads, while failed ones keep them. The bench compares the staged install of a large file with cp plus mv, so the progress throttling should show up there.